The shared helper layer in the `zp` namespace names its functions in camelCase: `toCp1251`, `todayShortDate`, `seam::takeRecorded`, `seam::queueConfirmAnswer`, and the recorded-box fields `text`, `caption` and `confirmation`. The rest of the project uses capitalised words joined by underscores, as in `Vars::Pup_Data`, `vt::Get_Short` and `Module_Window`. Test code that calls both styles mixes them on the same line, which makes it harder to read and to search. The helper API should follow the project's naming style everywhere, with every caller, including the end-to-end launcher tests, updated so the build and tests pass unchanged.

This end-to-end fixture writes a Cp1251 group list with `zp::toCp1251`. It then turns on the message-box seam with `zp::seam::enable()` and drains it with `takeRecorded()`, and `TearDown` drains it again and calls `disable()`. The launcher test queues a confirmation with `queueConfirmAnswer(true)`. It reads `boxes[0].text` to check the "Повторное выполнение теста" message and compares a record date against `zp::todayShortDate()`. All of these calls go to the shared `zp` layer. That layer is being renamed to the project's Capitalised_Underscore style, so this file has to follow or it won't compile.

The cause is purely one of consistency. The `zp` header declarations become `Load_Section_Library`, `Message_Box`, `Confirm_Warning` and so on, and the same applies to the Cp1251 and date helpers (`To_Cp1251`, `From_Cp1251`, `Today_Short_Date`, `Set_Today_Override`). The seam functions and the fields of the recorded-box struct follow the same pattern. I could keep the old camelCase names as inline aliases so callers can move over gradually. That would leave two spellings of every helper for an indefinite time and defeat the point of the rename. Since the renamed declarations and every caller can be updated together, I'd rather rename once and fix all call sites.

Here the mapping is mechanical: `toCp1251` becomes `To_Cp1251`, and `enable`, `disable` and `takeRecorded` become `Enable`, `Disable` and `Take_Recorded`. `queueConfirmAnswer` becomes `Queue_Confirm_Answer`, `todayShortDate` becomes `Today_Short_Date`, and the struct member `text` becomes `Text`. Behaviour must not move at all. The fixture still drains the seam once after enabling it and once before disabling it, in the same order. The sequence of asserts on recorded box counts, which are empty, one, one, then empty, stays identical. I need to be careful that `text` on the recorded struct is renamed, but `QLabel::text()` calls in the same test are Qt API and stay as they are.

Other callers need the same treatment. These include the Cp1251 and short-date unit tests, the module tests that read `Caption` and `Confirmation`, and the helper header with its comments that refer to other functions by name. The implementation file and any production code calling `messageBox` or `confirmWarning` probably need the same update too, and I'll grep for every old identifier afterwards to be sure none remain, comments included.

No new test is needed, because the existing suite is the check. If it compiles against the renamed API and the launcher scenario still passes, the rename is complete. That scenario records one box on the confirmed exit, then shows the repeat-test notice and switches to "Тренировка", and finally leaves four records with today's short date. A passing run shows that nothing changed in what the helpers do.